Closing a program view can crash. During teardown the grid may still report a cell change, focus change or mouse press after the cell-editing helper is already gone, and the view then forwards it to freed memory. Closing a view should never crash, whatever the grid reports on its way out.

The destructor of CProgramView deletes m_pCellEditing first, on purpose, because that helper watches the grid and the editors, which are the view's children and are destroyed after it. The pointer is left dangling, though. OnLeaveCell, OnEnterCell, OnGridMouseDown and EditorForColumn all dereference m_pCellEditing without a check. So any cell change the grid emits while it is being torn down goes through a freed object. I don't want to reorder destruction, because the editing object must outlive nothing it watches. Disconnecting every grid signal by hand is more fragile than it looks.

The simplest fix is to null the pointer right after the delete and guard each forwarder. EditorForColumn returns nullptr when there is no editing object, so its callers probably need a look to confirm they handle null. A test should close a view while a cell is active, or while focus is moving, and check that nothing crashes.